The read-ahead file opener still carries temporary hit/miss counting. It appends a line to a hard-coded Z: drive path every time the object is destroyed. That writes stray files on users' machines and clutters the code. Production behaviour should leave no such side effect.

Right now FilesOpenedAhead keeps three file-scope counters, g_hit, g_miss and g_other. Take bumps g_hit when it gets a ready file out of a Done slot and g_miss when it doesn't. The destructor then opens "Z:\\tmp\\foa.txt" in append mode and writes the totals to it. This was plainly a measurement aid for checking how often read-ahead pays off. It doesn't belong in shipped code: the path is machine-specific, the counters are unsynchronised statics shared across all instances, and g_other appears never to be incremented in the lines I have.

I'll remove the counters, the increment in Take, the fopen/fprintf block and the <cstdio> include that only served it. I'm not turning it into proper logging or a stats API, because nothing else needs these numbers. Take's logic stays as is: the slot exchange, last_taken_ and taken_. The destructor's join and delete loop is also untouched. I'll grep for any other use of g_ names or cstdio in the file. A test only needs to confirm that destruction creates no file and that Take results are unchanged.